The hover and press washes on bar, tray and flyout rows and buttons are too faint. On a light panel the hover wash barely changes the background, so users cannot tell what is under the pointer. Make the hover and press states plainly visible on both light and dark panels.

The highlight wash is drawn in the panel's text colour, so it darkens a light panel and lightens a dark one. targetOpacity returns 0.08 while hovered and 0.14 while pressed. On a dark panel that reads fine, but on a light panel 8 % moves the background by barely one level. I want to raise hover to 0.12 and press to 0.2. The numbers are currently literals in targetOpacity and repeated in the tests, so I will make them public static constexpr members of HoverHighlight. The class comment will then describe faint and stronger washes instead of citing percentages.

The start button paints its own wash in plain white at 0.08 and probably has the same problem on light panels. It should use HoverHighlight::paint with the text colour and hoveredOpacity. Its square corners outside the Mac style should stay. The tests should use the constants, so they check that the wash eases up to the hover value and then the press value, and back to zero. With Press::Ignored, a press should leave the wash at the hover value.